The rule that decides what the createAccount limits count a request under is not pinned by any test, and tests cannot reach it today. That rule counts an IPv4 address as itself, an IPv4-mapped IPv6 address as plain IPv4, an IPv6 address by its /64, and a mail by its lowercased sender. A quiet change here would let one user appear as many sources. I want these cases checked directly.

SourceOf is declared only in an internal header, next to kRequestWindow and IsE164, so a test of the process can't reach it. Today the only way to check it is to drive whole requests through the daemon and watch the limits trip. That is slow, and it says little about which source string a request mapped to. I'll move the declaration into the public gateway header, beside RequestOrigin, which it takes. I'll keep its comment and add two short example mappings. Then I'll delete the old declaration, and any file that relied on it probably needs to include the public header.

The test should pin down these mappings. Plain IPv4 stays as it is. "::ffff:10.0.0.1" becomes "10.0.0.1", so a mapped address doesn't count as its own source. Two IPv6 addresses in the same /64 both map to "2001:db8:1:2::/64", and one of them is written with a "::" run in the low half, so the code must work on the parsed prefix and not on the text. An empty address with a sender gives "mail:" plus the lowercased sender. I'll use a table with origin and expected pairs, and print the address and sender on each failure.